The offscreen renderer builds its own copy of the model viewer's camera. It fits the view to the first model, uses a 70-degree elevation, applies the requested yaw and sets the viewer's light, all with hand-written numbers. Now that an interactive model viewer window exists, the two can drift apart. A picture rendered here could then frame or light a model differently from what the user sees in the viewer. The renderer should take its framing and lighting from the same place the viewer does, and still keep very large models inside the far plane.

Today `ViewerCamera` sets aspect 1 and a 45-degree field of view, then starts the eye at {0, 50, 50} and aims at the first model's center. It takes max(2·radius, 0.1), raises it to the power 1.2 and places the eye at that distance. It then keeps only the length and re-aims the eye along a direction built from the yaw and a 70-degree elevation. It caps that distance at max(kFarPlane − radius, kFarPlane / 2) and hard-codes the light at (100, −100, −100) with intensity 0.7 toward the origin. The interactive viewer needs the same fit, orbit and light, so I want all of that in shared viewer-camera code and this function reduced to calling it.

I reset camera and orbit, fit to the first model's center and radius, set `angleDegrees` to the requested yaw, place the eye on the orbit, and apply the viewer's light. I keep the far-plane clamp here because it is specific to offscreen pictures: if the eye's distance from the target exceeds the limit, I scale the target-to-eye vector down to the limit. The old code rebuilt the eye along the orbit direction in every case. Scaling only when r exceeds the limit matches it only if placing on the orbit already puts the eye along that direction at the fitted distance. I still need to confirm that, and also check that the shared reset still gives aspect 1 and a 45-degree field of view.

Rather than fitting through the orbit, I could have copied the numbers into the new header. That would simply move the duplication. The comment now says "the viewer's light" instead of quoting numbers. For a test, I would compare eye, target and light for a small model and a few angles against the old values. I would also check that a model whose radius approaches kFarPlane ends up with the eye at the clamped distance.